Text in tables whose code page is wrong or missing in the header comes out garbled in the main window, and there is no way to say which code page the table should be read in. Text typed into the filter and search boxes is also passed on in the system's ANSI code page, so letters outside it, such as Turkish or Cyrillic, are lost or misread. The main window should let the user read a table in its own code page or in one they pick, without losing their place. Typed filter and search text should reach the table intact.

Today the main form has no control for the code page. flNameAfterDialog sets the table name on tbMain_ and activates it. If that fails, it puts back the table that was open before and shows its name. Whatever the table claims as its code page is what the user gets. The four places that take text from the edit boxes all run it through QStringToAnsi: btFilterClick, DataSetFilterRecord, LogicalFilterRecord and edSearchChange. The data layer is moving to UTF-8 text throughout. The translate callback now works on string_view and string, filters and locates are written with Unicode literals, and there are new messages for a character the table's code page cannot hold. Given that, the ANSI bytes would be read as the wrong characters, and anything outside the system's ANSI page would be gone before it arrived. So those four conversions become QStringToUtf8, and the table turns the text into its own code page. A character the table cannot store probably now raises the new error rather than silently matching nothing, which is the honest result.

For choosing a code page I want a small combo box tied to tbMain_, not a menu item or a separate dialog. The user's eyes are already on the side panel next to the field list and value box. I place it directly under edMain_ at 9, 298, 143 by 20, which clears the edit box that ends at 296. The box itself should do the work: list the code pages, show the one in force, and on a choice reopen the table at the same record. The form only needs to hear when a reopen has happened. It then calls FillFieldList, because reopening may rebuild the field objects that lbMain_ and selectedFieldName refer to.

When a different table is opened, a code page chosen for the previous one must not carry over. So before SetActive(true), flNameAfterDialog calls SetCodePage(0), meaning the table's own. After a good open the box has to show the code page now in force, so ShowCodePageInForce is called before FillFieldList. The failure path needs the same call before the rethrow. There the previous table comes back, probably with its own override still set, and the box must not keep showing 0 or a value from the table that failed.

The tab order gets the box between edMain_ and btClear_ instead of going straight from the edit box to the Temizle button. The header needs a forward declaration of the box class, a cbCodePage_ member that starts null, and a cbCodePage() accessor, so tests can reach it the way they reach the other controls. The include for the box goes with the other app headers.

One thing I still need to check is that reopening from the box keeps any active filter sensible. FillFieldList probably resets the selected field, and a filter on a field that no longer exists would be a problem. The search box's bookmark handling in edSearchChange already copes with text that does not convert, so I leave it alone.

Tests should pin down several things. Picking a code page in the box reopens the table on the same record number and refills the field list. Opening a second table resets the box to that table's own code page. A failed open leaves the box showing the code page of the table that came back. Typing Turkish letters such as ş or İ into edMain_ and filtering on a string field matches the records that hold them. A search with non-ANSI text finds its record instead of leaving the user where they were.